Loading the student roster is slower and uses more memory than it should. A roster holds tens of thousands of values. Every one of them becomes its own string copy, even though the roster keeps only a few of those texts. Every numeric field also goes through a general number reader that builds a temporary byte array. Roster loading should avoid that waste. It must still read exactly what it reads today: the same encodings (code page 932 or UTF-8 with or without a byte order mark), the same line ends, the same quoting and blank trimming, and the same numbers.

FreeValueText::parse currently does three jobs in one loop. It walks the decoded text to find each line end (CR LF, LF or a lone CR) and numbers the lines from 1. It splits each line on commas, handling quoted values, leading blanks and trailing blanks. It copies each value out with s.mid into a QString stored in TextLine::values. The roster loader takes the whole FreeValueText and then reads the values it wants. So every field in the file gets a heap-allocated string, and most of those strings are thrown away straight after.

I'll split parse along those seams so a caller can use the pieces without building a FreeValueText. Line iteration becomes a template, forEachLine, in the header. It calls a callback with the line number and a QStringView of the line without its line end, and keeps the existing rules for consuming line ends. Value splitting becomes splitLine. It fills a QVarLengthArray of views, and sixteen inline slots cover ordinary lines without a heap allocation. parse is then rebuilt on these two helpers and converts the views to strings as before, so its output and stream_ layout should stay the same. I prefer this to adding a second, view-based parser beside the old one, because two copies of the quoting rules would drift apart.

One detail changes in the split. The old code searched for the closing quote across the whole text and clamped the result with close > end. In splitLine the view ends at the line end, so indexOf on the view cannot run past it, and a missing close quote still takes the rest of the line. An empty line must still yield no values at all, so parse still appends its {lineIndex, -1} stream entry for it. A line holding only commas or blanks still yields empty values, as before.

Decoding also has to be reachable on its own. fromFileBytes picks UTF-8, dropping 3 bytes when there is a byte order mark, or code page 932. That choice moves into decodeFileBytes. Then the roster loader can read the bytes itself, get the facts from encodingOfBytes with UTF-8 accepted, decode once, and walk the lines with forEachLine and splitLine. It makes strings only for the texts it keeps. Its helpers readInteger and isBlankLine then take views. The not-found error message and the clearing of the tables on failure must stay as they are. The code-page-932 branch used to go through fromCp932 and now calls decodeCp932 before parse; I expect that to give the same text, but it needs a check.

For numbers, leadingNumber gets a fast path. It applies when the digits are not followed by a point or exponent, so p still equals digitsEnd, and there are at most 15 digits. In that case the loop multiplies by 10 and adds each digit in place, then negates if text[start] is '-'. Up to 15 decimal digits a double holds the value exactly, so the result matches what the general from_chars route gives. Longer runs, decimals and exponents (including the 'd'/'D' form) still take the old route.

Tests should pin down the edges of the fast path: " 007 " reads as 7 and complete, "12 3" reads as 12 but incomplete, and a negative 15-digit number is exact. A 16-digit and a 30-digit number must still come out right through the general reader. Existing parse tests should keep covering CR, LF and CR LF ends, quotes without a closing quote, and empty lines. I should also compare loadRoster against loadRosterText on the same content.